When a song is saved and writing its pitch cache data fails, that failure must not cost the user the song itself. The song file should still be written and marked saved, and the user should get a clear file-write error naming the cache problem.

Saving a song probably also asks the song's models to write the pitch caches into the project's pitch folder. The pitch model's `savePitchCaches` returns a `juce::Result`, so a failure there has to go somewhere. Caches can be rebuilt from the audio, but the user's edits cannot. So I treat a failed cache write as non-fatal. I report it through the prompts as an error titled "File Write Error" with the result's message, and the save carries on. Aborting the whole save, which a returned failure seems to invite, would throw away real work over derived data.

The test, in the `SongDocumentSaving` fixture, loads a song, renames it, and makes the fake models fail the pitch cache write. It then checks four things. `saveSong` still succeeds. Exactly one prompt is asked, carrying the error text. The song file's root now holds the new song name. `hasChangedSinceSaved` is false. That guards against both a lost save and a silent failure.